When the host runs without a person present (scripted or batch runs), a module's failure turns into an error dialog that nobody will close. The run hangs or loses the error. Non-interactive runs should instead pass the failure, as raised, to the calling script or run.

Today openProgram opens a module, sets opening_, calls show(interactive_), then clears opening_. The hub's error reporter stays at whatever it is by default, which probably shows a dialog. With interactive_ false, I want the hub to rethrow the automation::Error so it reaches the caller unchanged. Passing a small function that just does `throw;` keeps the original exception object and type, which is better than copying or wrapping it.

Once errors propagate, opening_ = nullptr would be skipped if show throws, leaving a dangling pointer to a half-opened module. So I scope it with QScopedValueRollback. The same reasoning applies in ModuleWindow for showing_ and closing_. The subWindowActivated handler must not let an exception unwind into Qt's signal, so there it only warns. A test should check that a failing showForm in non-interactive mode throws to the caller and that opening_ is reset afterwards.